The check that the Kolmogorov CDF stays finite and accurate near zero for n of 171 and more, where n! overflows a double, compares against a reference computed in double precision through lgamma. That makes it weaker than the exactly computed reference values used for other small probabilities. This region should be held to the same exact relative standard.

Today NearZeroStaysFiniteBeyondTheFactorialRange takes n of 171 and 500 with d = 0.9/n. It compares ksCdf against exp(lgamma(n+1) + n·log(2d − 1/n)) with a relative tolerance of 1e-12 plus 1e-300. That "exact" value comes from the same kind of floating-point arithmetic as the code under test, so agreement proves little. Meanwhile SmallDistributionValuesKeepTheirDigits already checks small values of P(Dn ≤ d) against exactly computed rows from ks_cdf.tsv, using a relative comparison.

Instead of keeping a second, weaker test, I fold the beyond-171 near-zero case into that test. I delete the lgamma-based test and add a comment to the remaining test explaining why the near-zero rows above 171 matter: n! alone would overflow there. This probably means ks_cdf.tsv needs exactly computed rows for n at or beyond 171 near zero, and any row count that test asserts needs a look to match. The test should pin down that these values come out finite and keep their relative digits.